The convert and normalize batch loops each repeat the same start-of-row steps: pump messages, stop if the user cancelled, reset progress, and report and skip a vanished input file. Make this sequence shared so the two loops cannot drift apart in behaviour or message text.

Today ConvertAll calls host.PumpMessages, breaks if state.Converting is clear, calls ShowProgress(0), and reads the row's input path. If QFileInfo::exists fails, it shows "<path> has been removed." and marks the row FileOutcome::Removed before continuing. NormalizeAll does the same steps, except it also zeroes state.ProgressValue. Both files include QFileInfo only for this check. I am moving the sequence into the shared batch-start code as one call. It returns a three-way result (go, skip, stop) and fills the input path through an out parameter. A plain bool cannot tell "skip this row" from "stop the whole batch".

NormalizeAll's ProgressValue reset stays in NormalizeAll, ahead of the call, so convert keeps its current behaviour. In normalize, the reset now happens before the pump and the cancel check rather than after. That matters only on the path where the loop breaks. The shared version takes the state as const, so it cannot change it. Both call sites drop their QFileInfo include. Tests should pin down three cases: cancel mid-batch stops before touching the next row, a removed file gets the message and the Removed outcome and the loop moves on, and a present file proceeds with the path filled in.